Opening a saved design does not press the texts the file holds. It presses whatever the input boxes make of them, so padding, a trailing newline or a tab can be lost. Results then differ from the file, and saving again changes it. An opened design should compute from, and save back, exactly its file's texts.

Today `ApplyDesign` tears down any winding view and then calls `OnCommand1Pressed`. That handler takes its texts from `InputTexts()`, so the press sees the boxes' version of the design, not the design's own. A line edit probably drops a newline or otherwise alters text such as " 12.0 " or "65\t". `CurrentDesign()` probably draws on what was last pressed, so saving would write back the altered texts. I will move the body of the handler into a `Press` method that takes the array of texts. `OnCommand1Pressed` becomes `Press(InputTexts())`, and `ApplyDesign` calls `Press(design.texts)`. This keeps one path for the results, the plan and the box states. I do not want a second copy of that logic, and I do not want to try to make the boxes keep every character.

The test builds a `Design` whose texts carry spaces, a newline and a tab, and applies it. It then checks two things. `CurrentDesign().texts` must still match the file's texts. `PressedPlan()` must not be null, which shows these texts still parse through `ViewsOf`. It checks `CurrentDesign().texts` against the file's texts a second time after fetching the plan. I still need to confirm whether `CurrentDesign` reads the boxes or `lastPress_`.